Some helper classes build a dbf::Index over a table they own. Copying or assigning one would leave the copy's index pointing into the original table, and that can dangle. Such copies should be rejected at compile time. The code should also carry no unused include and should say clearly how index lookups compare values.

ReferenceSubjects holds a table as m_table. In its constructor it emplaces m_byName, an index built over that same member table on the name field. The class still gets an implicit copy constructor and copy assignment. A copy would hold its own table, but its index would still point into the source object's table, so lookups through the copy would read another object's data. That data may already be gone. CoursesByKey has the same shape, so I want both classes non-copyable. I delete the copy constructor and copy assignment and leave a short comment saying why. I don't try to write a copy that rebuilds the index. Nothing probably needs to copy these objects, and rebuilding the index would cost more than it is worth. Code that copies one by accident, for example by passing it by value, will then fail to compile, so I still need to check that nothing does.

While I'm in this file, I drop the QDir include, which looks unused. I'll confirm with a build. I also extend the comment on subjectsByLongCodeAndName to say that lookups use values as the fields store them, pointing to stored_text.h. A compile-time check that the class is not copy-constructible would pin down the main fix.